Calling render on a tone oscillator or a noise source from Python can change the object even when the call fails. If the samples are produced but turning them into a Python list fails, for example because the list is too large for the memory left, the phase or generator state has already moved on. A retry then gives different samples than the failed call would have. A failed render should leave the receiver exactly as it was, and a successful one should advance it as it does today.

Today `Receiving` decides whether a method needs exclusive access only from the constness of its receiver, and `Method` hands the call to `result_of`, which runs it and then converts the return value with `to_python`. `render` is non-const and advances `phase` or `state` while it produces the samples. So by the time the conversion runs, the object has already changed, and a failure there cannot undo that. The "capacity overflow" fault is thrown before anything changes, but a conversion failure comes later.

I want the change held back until the result exists on the Python side. `render` becomes const and returns a `Staged` value: the samples plus the next phase or state. Each type gets a noexcept `commit` that writes it back. In the binding, a new `result_on` converts `staged.result` first and passes the conversion through `checked`, which probably raises on a null result. Only then does it call `receiver.commit(staged.next)`. Since `commit` cannot throw, nothing can fail once the object has changed. I could instead catch the failure and restore a saved copy of the object, but that needs per-type snapshot logic inside the binding. Staging keeps the binding generic and makes each type state exactly what it will change. Methods that do not return a staged result fall through to `result_of` as before.

The receiver is const now, but `commit` still writes it, so `changes` must also be true when the result type is staged. That applies both to const members and to free functions that take a const receiver first. Otherwise the receiver would only be read shared and two renders could interleave. Both the parameterised and the zero-parameter paths in `Method` go through `result_on`. The header defining `Staged` and `is_staged` is needed here, and the `render` bodies have to compute the next value without assigning it. Any C++ callers of `render` outside the binding now need to call `commit` themselves, which still needs a look.

Tests should force the list conversion to fail and check that `phase` and `state` are unchanged, so the next render matches a fresh one. They should also check that a successful render advances the object as before, that the overflow fault still leaves it untouched, and that render still takes the receiver exclusively.